The fuzz driver for the nvec command never exercises the newer subcommands: where, take, assign, argsort, apply, reduce, histogram, text and byteswap. It also never produces their -group and -columns options or the operator words that where, apply and reduce take, such as comparisons, arithmetic and reductions. These code paths get no fuzzing even though they handle arrays and user-supplied indices. The generator should build plausible, and sometimes wrong, calls to each of them, with their options and operators, just as it already does for the older subcommands.

The generator works from three parallel tables. kCommands lists the words. kForms gives, for each word, a '|'-separated set of argument shapes built from letters. kOptionLetters maps lower-case letters to the strings in kOptions. The first kSubcommands (40) entries are real subcommands. Next come the capi hook and a few Tcl-level words ending with "n" and "lengthx". kForms is declared with kCommandCount elements. If I add words without matching forms, the array compiles and silently pads with null pointers, and those nulls would then be parsed as forms. So every new word needs its form in the same position, and I will count both tails carefully.

I plan to append the nine new subcommand names after "lengthx" and to leave kSubcommands at 40. Renumbering the first forty would move every existing index and change how old corpus inputs decode. Appending keeps those inputs meaning what they did. The cost is that whatever turns a command index into an actual nvec invocation has to recognise the tail entries as nvec subcommands. I still need to check that dispatch code and probably extend it. The comment above the tail should state this split so the next reader is not confused.

The new subcommands need one argument kind the grammar lacks: an operator. I will add a letter R, backed by a '|'-separated table of operators covering comparisons (==, !=, <, <=, >, >=), arithmetic (+, -, *, /), min and max, and the reduction words sum and mean, plus a bare "=". The word builder will pick one of these through the input's Pick. That lets apply run as "ORN|ORO|ORL": an operator with a scalar, another array or a list. where runs as "ORN", and reduce as "ORd?r?". take and assign reuse the permutation letter P and the list and index letters, so out-of-range and duplicate indices still come from the existing machinery. histogram takes an optional number, text an optional -columns, and argsort and byteswap take just an array.

Two new option letters, r for -group and c for -columns, are added to kOptionLetters and kOptions at matching positions. Like t and d, each must be followed by a number word, so the check for a trailing number becomes a membership test over "tdrc" instead of two equality tests. y still brings a type. The header comment describing the letters needs to say this. Options are still sometimes replaced by a junk word (when the byte is 244 or more), so misspelled options keep reaching the parser.

A few nearby edits are purely cosmetic. The ternary chain that picks the element count for New becomes a plain variable with an override, giving the same values: v's size below 192, mode % 16 * 37 below 240, otherwise 3000. The capi new case computes its count into n first. 268435456 is written as 1 << 28. The setlength finding message gets shorter. The cleanup script and one loop are reflowed. None of this should change behaviour except the finding text.

For checking, I would add a compile-time check that kForms has no null entries, or at least confirm by hand that both tails hold nine entries and that kOptions has as many entries as kOptionLetters has characters. A short fuzz run should then show each of the nine subcommands being called with R words and with -group and -columns followed by numbers. The old corpus should decode to the same first forty commands as before.